Flashing with the log shown ties up the program. The launching thread blocks for as long as the avrdude console stays open. A run also gives no word on how it ended: no exit status, no signal, no reason it failed to start. A new run cannot replace an old one in a clean way, and events from an old run cannot be told apart from the current run's. Runs with and without log should behave alike. Each should start and return, report its error output and how it ended, and be endable by us. The test fake has to follow that contract.

The fake launcher follows today's interface. LaunchWithLog records a Launch that holds one flashArgs string. When the result is kStarted, it runs a whileRunning hook and then raises avrdudeEnded on the calling thread before returning, which imitates the blocking console. LaunchWithoutLog only records. EmitErrorOutputFromReaderThread passes a bare chunk. The real launcher now takes a vector of arguments and a RunId chosen by the caller. It returns as soon as the run has started, and it raises errorOutputArrived(run, chunk) and runEnded(run, RunEnd) on the reader thread for both kinds of run. It also gains EndRun. So the fake has to stop simulating a blocking run and instead let the test raise the run's events itself.

I'll send both launch methods through one Record helper. It pushes the launch, ends any run already recorded, as a real relaunch would, and keeps the new RunId only when the result is kStarted. EndRun counts a run only if one is current and then clears it. That gives endedRuns(), the number of runs we ended ourselves, and currentRun(), which is 0 when nothing is running. EmitRunEndFromReaderThread clears currentRun_ before raising runEnded. This matches the contract that runEnded only comes for a run that ended by itself and is never counted as one we ended. Both emitters capture the run id before they start their thread and join it, so the callbacks see a real second thread just as they would from the reader. whileRunning goes away because nothing blocks any more. Launch now stores arguments, and PrintTo lists each argument quoted.

Tests should pin down four things. A failed launch leaves no current run. A launch over a live run bumps endedRuns. A self-ended run is not counted. Output and end events carry the id of the run they belong to. Callers of the old hooks still need a look.